Tests and helpers currently reach straight into an album document's public item and tab lists, and a few of its flags, to read and modify them. Edits made that way skip the document's undo history and its modified state. The document's contents should only be changed through recorded steps. Tests should read items and tabs through the document's read-only accessors and keep passing unchanged in meaning.

In the CLI album-import test, the album is reopened and its contents are checked by reading `doc.items` and `doc.tabs` directly: the item count, the first image path, the tab count, and the second tab's name, which is shortened to "15 juin 2025". After the overwrite refusal, the flat album's `tabs.size()` is checked too. Once the document stops exposing those vectors, these lines no longer compile. They need to move to `ItemCount()`, `Items()`, `TabCount()` and `Tabs()`, which are the forms the folder-import and file-format tests are also adopting. What each check asserts stays exactly the same: 2 items, 2 tabs, 1 tab for the flat album.

This test only reads, so it needs none of the new test helpers that replay edits as history steps. Other tests are harder because they currently push items directly. They have to go through `Perform` with insertions, or through helpers that clear the history afterwards and keep the saved state. The risk in a switch like this is changing what gets tested, so I keep each assertion's values untouched and only swap how the data is reached.